The rule deciding whether a player is controlled from this machine is defined privately in this file. Other code, probably the reinforcement rules, needs the same answer. The decision should have a single shared definition, so the event playback and the rules cannot drift apart.

Right now this file has a helper, IsLocalPlayer. A joined machine, meaning g_networkSeat is at or above network_seat::kFirstJoined, owns only its own seat. Otherwise a player is local if its number is at most g_humanPlayerCount or equals g_networkSeat. This file reads the network and human-count globals directly. Reinforcement logic probably needs exactly this check, and copying it would let the joined-seat and host cases diverge.

I am moving the helper into core/rules/reinforcements and including that header here. The callers in this file then resolve to the shared version with no change to their call sites. Another option is to keep a local copy and add a second one in the rules code, but that duplicates the logic. The shared version must keep the exact comparisons: equality for joined seats, and less-than-or-equal on the human count plus the seat match for the host. It also still needs to reach these globals from the rules code. Tests should check a joined seat matching only itself, a host seat within the human count, and a host seat beyond the count that equals g_networkSeat.